The simulator host's endpointLines() reads its endpoint state (the UDP socket, bind address and port) without taking the host's mutex. Other public entry points such as addPunchRecord do take it. Calling it while the host thread runs can race with that thread. It should be consistent with the rest of the class, so tools and tests can list endpoints at any time.

Separately, the simulator sources, its loopback tests and the terminal model have drifted from the project's formatting style. Include ordering and line wrapping are inconsistent. They should be brought back in line so a format check passes cleanly.

SimulatorHost keeps its shared state behind m_mutex. addPunchRecord and, probably, the other public accessors take a std::lock_guard on it before touching members. endpointLines() is the odd one out. It builds its strings straight from m_udp, m_options.bindAddress and m_udpPort with no lock held. Meanwhile run() works on the same object from the host thread, and endpoint state is likely set or reset during start-up and shutdown. So a caller asking for the endpoint list while the host is coming up or going down reads those members unsynchronised. Even if it happens to work, a race detector would flag it, and it breaks the rule the rest of the class follows.

The fix I want is the smallest one: take the same std::lock_guard on m_mutex at the top of endpointLines(), the same way addPunchRecord does. It is a const method, so m_mutex has to be mutable. That is probably already true, since faults() is also const and likely locks too, but I need to confirm it compiles. I could copy the fields into atomics or snapshot them once after start(). But the class already funnels everything through one mutex, and adding a second scheme for a few strings would be harder to reason about than reusing the existing one.

The real risk is deadlock. std::mutex is not recursive, so I need to check that no code path calls endpointLines() while already holding m_mutex. Such a path could be inside run() or start(), for example when logging endpoints after binding. If one exists, it needs to call an unlocked helper instead. The lock is held only while a few strings are built, so contention with the poll loop is negligible.

The rest of the work is formatting only, and it must not change behaviour. The system headers move into a single sorted block alongside the standard ones. That matches how the test file and other sources are being reordered. Long expressions are rewrapped to the project's column limit: the poll fd push, the accept4 call, the refusal reply, and the upper_bound insertion that keeps pending writes ordered by due time and then sequence. Lines that were wrapped needlessly, like the addPunchRecord signature and the terminal lookup's std::find, are joined back up. In the companion files the test helpers and the terminal model get the same treatment, and the FaultSettings comment column is realigned. I should run the formatter over the whole simulator tree rather than hand-edit, so the result is stable on a re-run.

One detail in the tests is easy to break. Constants like kEchoReply are written as adjacent string literals, "\x02" followed by the rest. That split matters: "\x02" "11..." keeps the hex escape from swallowing the following digits. The formatter only moves the second literal onto a new line. I should check it never merges them into one literal.

For verification, the formatting pass needs nothing beyond the existing suite still passing, plus a format check that reports no changes. For the locking, a useful test starts a host, then calls endpointLines() repeatedly from another thread while the host is active and while it is stopped. Run under a thread sanitizer, it should report no race and should never hang. That would also catch a re-entrant deadlock if one slipped in.